The crash report sender handles a troubled endpoint badly. An event the endpoint refuses for good is kept and sent again after every delay and at every start, forever. A "Retry-After" header on 429 or 503 is ignored. A restart right after a failure sends again at once, because the wait is forgotten. Crash records only become events when sending actually starts, so they can pile up. The wanted outcome: refused events are dropped, the endpoint's requested wait is honoured and survives restarts (within a sane ceiling), and every start turns crash records into events.

Today `onFinished` sorts an answer into three cases. On 2xx it removes the event. On a 408, 429 or 5xx, or on a connection failure, it ends the round and calls `retryLater` with a doubling delay. On any other status of 300 or more it puts the name into `m_refused` and moves on. `beginRound(true)` clears that set, and `roundDone` schedules a retry just for refused events. So a 400 or 413 event is sent again after every delay and again after every restart, and it can never succeed. Since the endpoint has said it will never take it, I remove the file and log that. That makes `m_refused`, the boolean argument of `beginRound`, and the refused branch in `roundDone` unnecessary. A round is then simply `m_folder.events()`.

The second problem is that the delay lives only in `m_retryTimer`. A process that starts, fails, quits and starts again hits the endpoint immediately, which defeats the backoff and matters most when the server is rate limiting. I want the time of the next try stored in the folder, next to the events. `retryLater` writes it, a success clears it, and `start` reads it. The folder will need matching set, read and clear operations that also record whether the server itself asked for the wait. I still need to check how `CrashEventFolder` stores that. If the stored time lies ahead, `start` marks the endpoint down and starts the timer instead of sending.

A clock set back could make that wait huge. So I bound the wait in `start` by `maxRetryDelayMs`, or by the new 24-hour ceiling when the server asked. In `retryLater`, the stored time is written before the `m_finishing` early exit, so a failure during shutdown is still remembered.

"Retry-After" is read only for 429 and 503. It can be a number of seconds or an HTTP date. For the number form, a negative value counts as absent. Large values are clipped in seconds before multiplying by 1000, which keeps the product from overflowing. For the date form, I parse with `QLocale::c()` and the fixed GMT format so the parse does not depend on the user's locale. I then force UTC and bound the result between 0 and the ceiling. A date already in the past therefore gives 0. When the server names a wait, it replaces the backoff, and `m_serverAsked` remembers that. `finish` then does not cut such a wait short with a final round: it logs and ends the thread, and the events stay on disk.

Converting crash records becomes a static function taking `Settings`, so `CrashReporter::init` can run it before installing this run's handler, whether or not an endpoint is configured. That requires a static `debugLog(bool, …)` overload. A record is removed only once its event is stored; otherwise it is kept and logged. `store` takes a kind argument here, which the folder side has to provide. `init` also switches to a folder preparation step instead of its own mkpath and writability check, and a `senderSettings` helper builds the settings from the options.

Tests should cover several behaviours. A refused event disappears and is not sent again. A 429 with "Retry-After" in seconds or as a date yields the logged "next try in" delay. A restart soon after a failure waits instead of sending. `finish` during a server-requested wait sends nothing. A crash record becomes one fatal event even when no sending happens.